The 16-bit word sum over image bytes is only checked indirectly today, through the demo image test that expects a zero sum. It works in steps and folds its running total, so a mistake at the edges would go unnoticed. Such edges include a trailing odd byte, a span starting at an odd address, lengths just around a step or fold boundary, and long runs of erased 0xFF bytes. I want a direct test that pins its result to the plain definition: big-endian 16-bit words summed modulo 2^16, with a lone last byte taken as the high byte.

As far as I understand, WordSum16 works in eight-byte steps with lanes that are folded after 2048 bytes, instead of walking the data one word at a time. The only coverage I rely on is the DemoImage test that checks for a zero word sum on a generated image. That test exercises one length and one kind of content. It would not catch an off-by-one at a step boundary, a dropped odd byte, or a lane that overflows when every byte is 0xFF.

So I want a reference to compare against rather than a handful of hand-computed constants. PlainWordSum is a small one that adds each even-indexed byte shifted left by eight and the following byte if there is one, in a 32-bit accumulator, then truncates to 16 bits. The longest input is 6167 bytes, so that accumulator cannot overflow even on all-0xFF data. I compare on two buffers of 3 * 2048 + 23 bytes. One is filled from a fixed-seed linear congruential generator so the test stays deterministic. The other is all 0xFF, which pushes the lanes to their limit.

The lengths sit on and around 8, 16, 2048, two and three fold spans, and the full buffer, plus 0, 1 and 2. Several of them are odd, so the lone high byte gets exercised. A span starting one byte into each buffer covers an odd starting address, which a span into the middle of a buffer can have. One literal case, {0x12, 0x34, 0x56} giving 0x1234 + 0x5600, documents the big-endian convention and the padding of the last byte, independently of the reference.